Opening a client connection costs more than it should, and the game opens one every two seconds. Once connected, a receive can wait indefinitely for data, so the thread serving the connection cannot look up now and then. Connection set-up should take fewer steps, sends should stay bounded by the connection's time-out, and a receive without data should return within about a second.

Today the client creation calls connectWithTimeout, which switches the socket to non-blocking mode, connects, polls until a deadline, reads SO_ERROR and restores the flags. The client creation then sets SO_SNDTIMEO through a local limitSendTime helper, which does nothing when the time-out is not positive. No receive limit is set. I want connectWithTimeout to set both limits itself before a plain blocking connect. The system bounds a blocking connect by the send time limit, and the socket keeps that limit for later sends, so the non-blocking detour and the separate setsockopt go away. The receive limit comes from a second parameter, and the client passes std::min(1.0, timeoutSeconds). limitSendTime then goes, along with sys/time.h and cmath, and algorithm is needed for std::min.

The edge cases live in the shared helper. A zero timeval means "no limit" to the socket, so a non-positive or sub-microsecond value becomes one microsecond. Very large values are clamped to half the largest time_t. A connect interrupted by a signal keeps going in the background, so on EINTR I poll for writability, retry the poll on EINTR, and then check SO_ERROR. Any other connect error, including hitting the limit, returns false. Tests should pin down three things. A refused port fails quickly. Both socket options read back as expected after a successful connect. An idle receive returns within the slice.